Across the UI tests, every file clicks a dialog control through the window system by repeating the same mouse-click call. Each one maps the control's centre into the dialog and delivers the click to the dialog's window. Some files also keep their own local click helper. One shared way is wanted for clicking a control by its id, or a widget at a point, so the tests read uniformly and any fix to the click lands in one place.

Right now each test builds the click itself. It looks up the control with Control(id), maps rect().center() into the dialog with mapTo, and calls QTest::mouseClick on windowHandle() with the left button and no modifiers. In this file that code appears inline in the checkbox-cell test and again in a lambda in the Enter-key test. The operator-session fixture and the running-program tests each have their own helper, and those helpers take an optional QPoint. PickEntry and the scan-streaming test repeat the same pattern too. That is a lot of copies of one idea, and they are beginning to drift apart: some assert that the control is non-null and some do not.

I'll put two helpers in a shared test header. One, ClickControl(dialog, id), clicks the centre of a dialog's control. The other, ClickAt(top, widget, point), clicks a point inside any widget through the window of its top-level widget. PickEntry needs the second one, because its popup and viewport are not dialog controls, and the IP field is a child of a control. The optional offset in the old helpers probably has no remaining caller, so I can drop it; I should check for that before I do. The null check for the control should live in ClickControl. In this file the lambda can simply forward to the helper, so the click order and the focus assertions stay as they are. The existing tests already exercise this path through real clicks, so they serve as the check.